The toolhelp walks only need snapshot data, yet the file that holds them also takes the live system snapshot by default. So they cannot be built or tested anywhere without the platform's live snapshot code. The walks should build on their own, with the live default kept in the platform library.

The walk file pulls in platform/LiveSnapshot.h, keeps a function-local static SnapshotFactory that defaults to &TakeLiveSnapshot, and defines SetSnapshotFactory and the default ToolHelp constructor on top of it. That one include and default tie the whole file to the live Windows snapshot. Everything else here, WalkTo and the constructor that takes a std::unique_ptr<SystemSnapshot>, needs only the abstract snapshot. I could make the default factory null and require callers to set one, but then the default constructor would have nothing live to fall back on. Moving the factory state, SetSnapshotFactory and ToolHelp() as they are into a separate platform source keeps the header API and behaviour unchanged.

The header comment should say that the walks build anywhere while the factory and default constructor belong to the platform library. The build needs a look so that the walk library no longer links LiveSnapshot and the platform library supplies the moved definitions. Tests should still be able to swap the factory and get the previous one back. The walks should also work from a FixedSnapshot without linking the live snapshot code.